Screen reader users of the main window miss things that sighted users see. The notices that appear over the number list and the results list, the end of an analysis, and ticking or unticking every result row all happen silently. The results list is also reported as a table rather than as a list of rows to tick. Assistive technology should be told about each of these as it happens, so that people who cannot see the window can follow what it is doing.

Today the form builds the two ListNotice overlays. One is a short-lived notice on ListView1 and the other is a lasting results note on ListView2. ListNotice::Show only sets an accessible description, which a screen reader does not speak unless it has focus there. The results list is set up as a report list, so assistive technology sees it as a Table. I want a single object owned by the form that announces text in passing. Each notice gets a callback that passes its text along. Putting the callback on ListNotice keeps the decision about what counts as fresh inside the notice. A lasting note re-shown with the same text while visible should not be announced again, or it would repeat on every refresh. The same announcer also reports the end of PushButton7_Click's analysis with the row count, and the all-ticked or none-ticked state from the ListView2 key handler, but only when there are rows.

In the constructor, the announcer has to exist before ConnectHandlers and Form_Load, since either could show a notice. Accessibility has to be installed before any control is built, so it goes first in BuildControls. ListView2 is turned into a tick list once SetUpReportList has run. Form1 exposes Announcements() for tests. The existing test that finds every control by name must now expect QAccessible::List for the results list. Further tests should check that a repeated lasting note stays quiet and that an empty results list announces nothing.